Several test suites each carry their own copy of two chores. One lists the files in the run folder that match a wildcard. The other builds the "yyyymmddhhmmss" local-time stamp that the program puts in its file names, some seconds from now. These copies differ slightly: some sort their results and some do not. The shared test fixture should offer both chores once, so tests stay short and behave the same way.

Right now the command tests have a free FilesMatching helper and a ScreenPrintNameIn that builds "PrtScr_…bmp" for a time offset. The measurement tests repeat the FindFirstFileW/FindNextFileW loop three times: for LvUP snapshots, for the leftover-files check and for the ExpLog journal. The unwritable-journal test also computes offset timestamps inline. Only the snapshot lister sorts, so the order varies from one caller to the next. I'm adding a ProgramTest::Files(pattern) member that resolves the pattern through File(), so callers pass bare patterns, and always returns the names sorted. I'm also adding a free LocalStampIn(seconds) that returns just the stamp, so each caller adds its own prefix and extension.

The callers then get simpler. The snapshot sort goes away. The journal check becomes a size check equal to one. The leftover-files loop keeps its "." and ".." filter. Returning an empty list when nothing matches replaces the earlier ASSERT_NE on the handle, and the size asserts still catch a missing file. The stamp helper keeps its buffer at 16 characters, room for the 14 digits plus NUL, and it uses a signed multiply so that a negative offset, such as the journal test's -5, adds correctly.